The game world sources are not laid out the way the rest of the codebase is. Short switch cases spread over two lines, and conditions are wrapped earlier than the formatter's wider column limit calls for. Headers are not sorted. Bring these files into line with the project's formatting rules without changing any behaviour, so future diffs stay clean.

In this file, GroupOfState maps each enemy state to an animation group name, or to nullptr for the states that have none. Every case label sits on its own line and its return is on the next line, including the fall-through from kDying to kFading. The early-return guard in drawOverlay is broken across two lines, with the kFading test wrapped onto a continuation. The formatter configuration now allows short case labels on a single line and has a wider column limit than this wrapping assumes. So I am re-running the formatter here, not hand-editing, to match what is being done to the tower and effect-test sources.

Nothing semantic may move. The kDying label must still fall through to kFading's "death". The kHeldInBeam ternary on proto.ice or proto.stone stays as it is, and so does the default returning nullptr. The drawOverlay condition keeps every operand in the same order. The sibling files change along the same lines: include blocks sorted alphabetically and lambda arguments rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.